The table data dialog has a "多表汇总" (multi-table summary) command, but it cannot yet merge several saved .dbf tables into the grid. Users who keep parts lists in separate files want to pick several of them and gather their rows in one place. After choosing the files, the user should be asked whether to append. Yes adds to the current grid the rows of every file that matches its structure and names each file that differs. No replaces the grid with the chosen files, which must all share one structure. Missing files and mismatches need clear messages.

The dialog can already load a single .dbf into the grid, save the grid with SaveTableFile, sort rows, and keep an undo list. There is no path that reads several tables one after another and decides which of them belong together. The "多表汇总" entry needs a message handler, OnAppendTables, that picks the files. The actual work should live in a public AppendTables that takes a CStringArray, so tests can drive it without the file picker. It returns FALSE when nothing was loaded.

The hard part is deciding when two tables have "the same structure". Comparing field names exactly is too strict, because users label columns "直径" in one table and "直径(mm)" in another. I plan a static IsSameStructure. It requires the same column count and the same types, and names that, once cut before their last "(", contain one another. Each file's fields come from the structure file beside the .dbf when there is one, otherwise from the table's own columns. That logic goes into a private helper, ReadTableStructure, rather than being tangled into the existing single-table loader.

On Yes, the grid's structure is the reference. Files that don't match are skipped, and each one gets its own message: "表文件\n    [path]\n结构与已知表结构不同". If no file matches at all, the message is "所选取的表文件结构与\n已知表结构不相同!" and the result is FALSE. On No, the first file's structure replaces the grid's, so the column name becomes "直径(mm)" and the old rows are dropped. Every other file must then agree with it, or the whole operation fails with "所选取的表文件结构不相同!" and leaves the grid untouched. A missing file reports "数据库文件<path>\n不存在!". Rows are appended in the order the files are given. After a successful merge the undo list is cleared and the dialog is not marked modified, because undoing against a replaced table would make no sense.

The test builds three tables in a scratch folder. Two of them share the same columns, including "直径(mm)", and the third has a different second column. The test pins down the row texts and the row count after appending a, c and b on Yes, the skip message for c, and the cleared undo list and unmodified state. It also covers the failure when only c is given, the replacement of the column name on No, rejection of a mixed selection that leaves three rows in place, and the missing-file message.